Finding which stored log owns a trend's value file is slow on large databases. Every check compares the names of all interval and alarm trend rows of the same name length, so it does not scale. Each stored trend should instead record where its value file lies under Data, so that its owner can be found directly. Older database files need this filled in for their existing trends when they are upgraded. Trend rows that another program writes later without it should get it at the next start. Non-trend rows, and values that are already set, must be left alone.

Today `ValueFileOwner::StoredOwner` works out the owner of a path from the file name alone. It takes the name without ".Dat" and selects every interval or alarm trend row other than itself that has no own `ValueFile` and whose `Names` length matches, or whose own `ValueFile` has that length. It then compares each candidate in code. This works only because the file-name rule replaces characters one for one. Every lookup is still a broad scan with per-row comparison, and it happens whenever a value file is checked for an owner.

I want each trend row to carry a key for its value file: the folder and file name as they lie under Data. Then the lookup becomes a single equality query that an index can serve. The key has to be computed by the same rule as the path, so I build it with `TrendDatFile::FileKey`. It uses the row's own `ValueFile` when that is set and `Names` otherwise, the same choice `PathOf` makes. The column goes into the upgrade as its own group, `Log_head.ValueFileKey`, with a null starting value. Null is the honest value for a row that is not a trend and has no file.

Adding the column alone does not help older files, so the upgrade also has to fill it in. I run the fill on every upgrade, not only when the column is first added, because another program may write trend rows without the key. It selects only rows whose key is null and whose type is interval or alarm trend, so keys already given stay as they are. A trend row with a null folder or null names has no file. It gets an empty string rather than null, so it is not picked up again at every start. The lookup cannot rely on every row having the key, since a foreign program may have written one since the last start. `StoredOwner` therefore keeps the name-length comparison as a fallback, limited to rows whose key is still null.

The upgrade test's list of columns must include the new one. Its starting value on a file that lacks every group should be null. A separate test should create an older file missing only this column and insert a few rows. One is an interval trend with a plain `Names` value containing a slash. One is an alarm trend with its own `ValueFile`. One is a trend without a folder, and one is a non-trend row such as the alarm-events row. After the upgrade, only the new column is reported as added. Row 2 reads "16/06/iv01020304_AB_1" and row 3 reads "16/06/al01020304_AB_1~2", which shows that the own file name wins over `Names`. The folderless trend reads empty, and the non-trend row stays null.

The test should then insert another trend row without the key and start the upgrade again. This second upgrade reports nothing added, yet the new row gets "16/07/iv02" and row 2 keeps its key. This pins down both the repeated fill for rows written by other programs and that existing keys stay as they are.